When a contour that has been given a hole index is shared by two holders, one holder freeing it should not release or clear that index while the other still holds it. The index and the block should stay valid and busy until the last holder lets go.

Contours are reference-counted through the memory layer. mat__cont_link adds a holder, and gen__mem_link_count reports how many there are. mat__cont_to_inh gives a contour a hole index, stored in C_HDR_HIND and tracked by the 2D registry, which gen__2d_info queries. The trouble is probably in mat__cont_free. It seems to give the hole index back to the registry, or reset C_HDR_HIND to NO_HOLE_IND, on every call, and only then hand the block to the memory layer. The memory layer just drops one link. So the surviving holder ends up with a contour whose index is stale, or has already been reused by someone else.

I will tie the index release to the block itself. Free checks the link count first and releases the index only when the block is really going away. I prefer this to giving the index its own counter, because that would duplicate the block's link count and could drift from it. Contours with NO_HOLE_IND skip the release entirely. The test links once and frees once. It then expects one link left, the same C_HDR_HIND, and gen__2d_info still returning E_OK. After the final free it expects GEN_2D_STATUS_ARG.